Writing a text output file currently means calling a generic writer with a raw fopen mode string and a byte pointer. Callers should be able to hand over whole text and get platform line ends and the same console-only failure messages. Dumps stay binary.

Today the public `write_output_file` takes a mode string plus a byte pointer and length, and `write_dump` is its "w+b" shorthand. A caller writing a text report has to reinterpret its string as `std::uint8_t` data and remember to pass "w". Passing the wrong mode is easy and silent: a text file opened in binary mode gets bare LF line ends on Windows. I want two purpose-named entry points instead. `write_dump` stays binary. `write_text_file` takes a `std::string`, always opens in text mode, and reports failures the same way, on the console only, while the caller carries on. I could keep the mode-taking function public alongside the new one, but that leaves the trap open. So I drop it from the header and probably keep it as an internal helper behind both. The header needs `<string>`.

Every existing caller of `write_output_file` has to move to one of the two functions. That probably includes whatever writes the JSON report, which now pulls in this header. Tests should pin three things. A text file written on Windows ends lines with CRLF. A dump's bytes, including 0x0A, come out unchanged. An empty string still creates an empty file. They should also check that a file that cannot be created yields the failure `FileOutcome`, with its message on the console and not in the report.